Loading a large plugin file, such as a master with a million records, costs one heap allocation per record entry, because every table row owns its entry separately. Loading should cost far fewer allocations. Entries must still stay at a fixed address for as long as the file lives, because rows, indexes and the removed list keep pointers to them.

Right now each table, CEntryTable, is a vector of unique_ptr<CEntry>, and m_removed is one as well, so every parsed record costs its own allocation. The only thing callers need from that ownership is an address that stays put. The shift index and the rewritten list already rely on raw CEntry pointers. So I'll give CPluginFile a store that owns every entry in blocks, and the tables can hold a thin non-owning CEntryPtr. That pointer keeps get(), ->, * and bool, so most call sites keep working. I'd rather use blocks than one growing vector of CEntry, because a vector moves its elements when it grows, and that would break every pointer held elsewhere.

The blocks start at 64 entries and double up to 16384. Each block is raw storage from operator new, and an entry is constructed only when New hands it out. The destructor therefore has to destroy_n exactly m_used entries per block before it frees the block. The store is non-copyable. Entries moved to m_removed now point into the same store, so they must not be freed on their own. Any code that moved unique_ptrs into m_removed or reset them still needs a look. CShiftIndex's signature changes to take CEntryTable. A test should load enough records to span several blocks, including the first boundary after 64, and check that every pointer is distinct and stays valid after more records are added.